The device editor class is too large. It carries the field-to-tag binding itself: the map of fields by tag, twin fields, spin boxes whose shown value is only approximate, and the counter that tells the user's edits from the program's updates. It also carries the buffer and rollback logic for restoring device data and file data. All of this sits beside the exchange and status code, which makes the editor hard to read and hard to change safely. The form's binding and its buffers and rollbacks should live in their own parts. The editor's behaviour must stay exactly the same.

Today DeviceEditor holds fieldsByTag, twinFields, m_approximateFields and m_programUpdates as members. isProgramUpdating is an inline check of m_programUpdates > 0. The class also owns takeFieldValue, keepsUnknownValue, rollbackToDeviceData and rollbackToFileData. shownValue and fieldValue read combo boxes and spin boxes directly. fieldValue also logs why a field is not written: it shows no value, its combo box has no entry, or it is approximate. The header even has an empty "parts: the form" section waiting to be filled.

I'll move the binding into a BoundFields object and the buffers into an EditorBuffers object. The editor creates both in its constructor, right after actionToFileData is disabled. EditorBuffers gets the editor, ui, actionToFileData and the BoundFields pointer. I'm using plain pointers with forward-declared classes, not value members, so the header doesn't need their definitions. BoundFields is a friend because it needs the editor's protected and private state, such as isTagValueUnknown and tagByField. A narrower interface would be cleaner, but friendship keeps this step a pure move.

isProgramUpdating stays on the editor but loses its inline body, since the counter it reads moves out. The ProgramUpdate guard in the header probably has to change its counting to match, and I need to check that. shownValue and fieldValue become one-line forwards to m_fields. The fieldValue log texts must move over unchanged. The helper isDigitsOnly and the static findTag leave the editor source; findTag probably becomes a shared lookup in a new taglookup header, so any remaining callers need checking.

Tests should pin down the following:
- fieldValue still returns nothing for a disabled field, an unknown tag, a blank field, a combo box at index below 0, and an approximate spin box.
- shownValue still returns the combo box's data or the spin box's value.
- Changes the program makes during a ProgramUpdate are not taken as user edits.
- Both rollbacks restore the same data as before.